The strict JSON reader accepts any nesting depth. A text of a million nested arrays or objects parses, and the program then has to carry that value through recursive copies and writes that it would not survive. The update manifest from the network is also read by a loose parser today. The reader should refuse texts nested past a fixed, modest depth, with a clear error, and the manifest should go through this strict reader.

Today the strict reader builds the document in a SAX-style DocumentBuilder, which pushes one entry onto open_ for every start_object or start_array. Nothing limits how large open_ can get. The value can pass parsing, but any later recursive copy or serialisation walks the whole depth and can run out of stack. I'd rather refuse the text while it is being built than try to make every later consumer iterative. So I add a max_json_depth of 64 beside Json in the header. A check in start_object and start_array returns false once open_ already holds that many containers, and it sets error_ to "nested deeper than 64 levels".

In this test file I want to pin the exact boundary for both arrays and objects. Exactly max_json_depth levels must parse. One level more must fail with that exact message. A million levels must fail through parse_strict_json without crashing. The objects helper builds depth−1 wrappers around a final "{}", so its count of levels matches the arrays helper. The manifest decoder is switched to parse_strict_json, so repeated keys, byte-order marks and deep nesting are rejected there as well. I also cap version length at 64 bytes, and the updater tests cover both of those limits.